In run_update, the voice board is flashed twice: once with the voice update image and later, in stage 4, with the voice board image. Both times the full call to update_voice_board is written out with the same connections, reports and timeouts. This duplication is easy to let drift: a timeout or argument changed in one call and not the other. The two voice flashes should share one definition, with behaviour unchanged.

Right now run_update calls drelko_core::update_voice_board in two places. The first is before stage 3, for the voice update firmware. The second is in stage 4, for the voice board firmware. The argument lists are the same apart from the image: midi_link, serial_link, reports, setup.board_step_timeout and setup.erase_timeout. Each call sits in a multi-line if-initializer, and on failure each one returns the same "Failed to update voice" error with &midi_link. The repetition is noise, and it invites the two calls to drift apart.

I'll add a local lambda, update_voice, right after midi_link and serial_link are bound. It captures by reference, takes a drelko_core::Image and forwards to update_voice_board. Each call site then becomes a one-line if-initializer. I prefer a lambda to a file-level helper because the shared state is all locals of run_update, and a helper would need every one of them passed in. Taking the Image by value may copy it. I should check whether Image is cheap to copy, or switch to a const reference if update_voice_board accepts one. Behaviour should not change, so the existing update tests for both voice stages, including the failure paths, should still pass as they are.